Recovering a document from its journal after a crash can leave it in a state the user never saw. One step of the user's, such as an import, a deletion or its undo, is journalled as several separate edits. A crash partway through that step brings back only some of those edits. The journal can also carry records whose times no recording gives: a start or end the calendar does not hold, or an end before its start. Replay applies these without question, although the same records would be refused when read from a file. Recovery should restore whole steps only, and should never bring back impossible records.

Today the reader takes frames one at a time. Each edit kind it knows is decoded by readEdit, and a RunningInterval frame is read as an AppendInterval. A sound frame holding an unknown kind stops everything: m_complete is moved back by that frame's length, and the reader is marked damaged and stopped. Every AppendInterval or InsertRecords that decodes is handed on, whatever its times. There is also no notion of a group of edits. If an import wrote two InsertRecords frames and the crash came between them, completeLength() counts the first frame, and replay applies it alone.

For steps, I'll have the writer put a marker frame before and after each step. A marker is just a kind byte and the writtenAt time. When the reader meets a begin marker it records the offset where that frame starts. It reads that offset from m_complete minus the prefix and the payload size, so I don't need to thread offsets through nextPayload. A begin met inside an open step keeps the outer start, because the inner step belongs to the outer one. An end marker clears the recorded start. Marker frames yield no entry. A marker with extra bytes after the time falls through to readEdit with an unknown kind, so it counts as damage.

The hard part is that the reader streams: it holds one entry at a time however long the journal is. It cannot know whether a step will end until it reaches the end marker or the end of the file. I could buffer a step's edits until the end marker arrives, but an import can be arbitrarily large, so that breaks the streaming promise. Undoing edits already applied to the document is worse. So I'll read the journal twice. The first pass is the summary. It reports completeLength() as the start of the open step when one is unfinished, and isStepUnfinished() says whether one is. The second pass gets stopAt(length). Once a limit is set, nextPayload refuses any frame that would reach past it and returns false without setting m_damaged, because stopping there is intended and no sign of damage. That check comes right after the prefix is parsed and before the payload is filled, so a cut-off step's frames are never even loaded.

For impossible times, the rule already exists in the import path's requirePossibleRecords. I'll move that rule into a shared inline isPossibleRecord next to PlacedRecord and use it in both places, so a journal and a file are held to the same rule. After decoding an edit, a new check looks at the AppendInterval record or every InsertRecords record. A failure is treated like an unknown kind: m_complete goes back to the frame's start, and the reader is marked damaged and stopped. Nothing after that frame is replayed, even if it is valid, because the journal past that point can no longer be trusted.

summarizeJournal and replayJournal don't belong with the frame format. I'll move them into their own replay file, which the tests will include. That also drops the map and unordered_set includes here. The summary will need to carry completeLength so the caller can pass it to stopAt.

The test should replay a real journal onto a changed file, cut at every byte length. The journal should hold an undo and redo, a two-insert import wrapped in a step, a deletion, and then two appended frames: one with an end before its start, and a valid one after it. For every cut, the test should check three things: each record appears exactly once, measurement numbers rise along the list, and the import is present all or none. The appended frames should never reach the document.